The chart editor's colour buttons open a real colour dialog directly. Tests have to subclass the editor to avoid it, and the exerciser cannot drive colour picking at all. Colour choice should go through the same interaction layer as file, printer and input prompts. That way tests and the exerciser can script or randomise answers, including cancel.

Today ChartEditor has a virtual pickColour that calls QColorDialog::getColor. The tests get around it with a ScriptedEditor subclass that records the initial colour and returns a preset answer. This is a one-off seam, and nothing else in the app can reach it. I'll give Interaction a chooseColour that returns an optional QColor, taking a parent, an initial colour and a title. The editor takes an Interaction& in its constructor and calls it, treating nullopt or an invalid colour as a cancel. Every place that builds ChartEditor probably needs updating to pass the interaction, and I still need to check where that happens.

The fake interaction in this header needs a queue of answers, where an invalid QColor or an empty queue means cancel. It also needs a record of each colour a dialog opened on. The wrapper that forwards to the scripted fake has to pass chooseColour through too. The exerciser can cancel sometimes, keep the initial colour, or choose a random colour that is sometimes translucent. The tests should pin down three things: the editor asks with the current colour, a cancel leaves the chart unchanged with exactly one ask, and there is no ask when there is no series to colour.